The fault scene used by the serial and socket fault tests builds its own responder on either link. That includes the pty behind a movable device-name link, which lets a test pull the line and bring it back. Other tests that want a responder on either link, or want to unplug and replug a serial line, cannot reuse this without copying it. The CMD_ABORT retry exchange is also duplicated in two fault test files. The wanted outcome is one reusable responder-on-either-link helper and one shared abort exchange, with the fault scene and the tests behaving exactly as they do now.

Today FaultScene does two jobs. It lays out the destination folder with keep.txt and a file outside it, and it checks cleanliness after faults. It also owns the whole responder setup. For a socket it holds a Responder. For serial it makes a TempDir of devices, creates a Pty, symlinks it as "line", and builds a SerialEngine pointed at that symlink. It then keeps m_link, m_pty, m_device, m_socket and m_serial side by side and picks between them in engine(), events() and peer(). The unplug and plugBackIn methods also live on the scene. They drop the pty and wait for canSend to go false, or remove the symlink, make a new pty and call retrySerialPort.

None of the link plumbing depends on fault checking, so I am moving it into a class in the engine harness next to SerialEngine. I am calling it LinkResponder. It takes the link, the destination, the overwrite flag and the comm type. It exposes link, engine, events, peer, unplug and plugBackIn, with the same comments the scene carries now. FaultScene then holds one LinkResponder and forwards to it. Its constructor builds m_dest first and passes it in, so m_dest must stay declared before m_responder; member order sets initialization order. m_root must still come before both, because makeFolders writes into it. The scene's own m_link goes away, and expectClean asks link() instead. I compute a local "socket" flag once there to keep the idle predicate and the timeout choice readable. The logic is unchanged: Listening, or Connected on serial; a 20-second wait on socket and 5 seconds on serial.

I considered keeping plugIn as a static on the scene that returns the device path. But the device name is always m_devices / "line", so the helper can recompute it rather than store m_device. plugIn becomes a private member that fills m_pty and makes the symlink. The SerialEngine is given that same path as a string. One edge case: plugBackIn has to remove the old symlink before plugIn makes a new one, because create_symlink fails if the name exists. That ordering stays the same. peer() can branch on m_socket rather than m_link, since exactly one of the two pointers is set.

On defaults, FaultScene keeps overwrite = true as its own default and always passes the value through explicitly. LinkResponder's own default can therefore be false without affecting the scene. The header needs <memory> now that it holds unique_ptrs, and the scene's source no longer needs it.

The abortExchange helper appears twice, in the serial faults file and the hostile names file. Each copy sends CMD_ABORT and reads with a 1500 ms timeout for CMD_ACCEPTED, up to 5 times, then expects the exchange to have been acknowledged. I am folding it into WirePeer as abortUntilAcknowledged(int tries = 5), which returns a bool, and each caller wraps it in EXPECT_TRUE. That keeps gtest assertions out of the peer's return path, and the failure still points at the call site. The retry count and timeout stay 5 and 1500.

No new behaviour is under test, so the check is that the existing fault tests pass unchanged on both links. That covers unplug and plugBackIn for serial, cleanliness with keep.txt intact, descriptor counts, the hostile-name refusal that ends in the abort exchange, and the mid-block peer that is told CMD_ABORT. Descriptor counting starts after the responder is built, as before, so the helper's pty and engine are part of the baseline.